The benchmark's warm comparison of LoadKurses against reading 3.dat and counting its lines reports only wall time and minor page faults. LoadKurses now feeds the reload's block stream from the file and shares the parse between two threads, so wall time alone hides how much work it really costs. The warm report should also give the CPU time spent on LoadKurses, so the parallel parse's total cost stays visible next to its wall time.

Right now, in the warm section of main, I take `usage().faults` before and after `coldKurses(dbDir)` and report only the fault difference next to the wall time. The `Usage` that `usage()` returns also has `cpuNs`, and I throw that away. With the parse split over two threads, the wall time can shrink while the total CPU time stays the same or grows. The CPU time is the number that shows that cost. I'll keep the whole `Usage` snapshot before and after `coldKurses` (call them `kursesBefore` and `kursesAfter`). I'll derive the fault counts from them so I don't take extra samples. Then I'll add a row for the `cpuNs` difference, converted with `ms`. Reusing the same two snapshots keeps the faults and the CPU figure measured over exactly the same interval. I'll also update the header comment to describe LoadKurses as the block stream with the shared parse and to mention the warm CPU time.

One caveat. The CPU difference covers everything `coldKurses` does, and that includes reading 2.dat, the exchangers' file, before its wall clock starts. So the CPU row is not strictly comparable to the wall row, and I'll name it "CPU of LoadKurses and 2.dat" and say so in a comment. It is process CPU time, so both parse threads are counted, and on a parallel parse it can exceed the wall time. The ratio row stays a ratio of wall times. To check it, run the benchmark and confirm the new row appears and is nonzero.